Creating a recipe group with a comment or servers is not atomic today. The group first appears with empty attributes, and only afterwards are its attributes written. If the process is interrupted in between, the group stays behind without them. A created group should appear in one step with its requested comment and servers already in place, or not appear at all.

CreateGroup currently calls CQVERcpUtil::CreateRecipeGroup. That builds the group under a hidden name with a blank attribute file and then reveals it. Afterwards, if attributes.comment or attributes.servers is set, CreateGroup calls SetRecipeGroupInfo. If that call fails, it tries to roll back with QVEEngDeleteRecursive. The rollback runs only for an error code, though, so a crash or kill between the two steps leaves a visible group with empty attributes. There is also a window where other readers see the group without its attributes. The hidden-build mechanism already makes creation atomic, so the right fix is to write the real attributes into the hidden directory before Finish. A better cleanup path would not close that window.

I'll factor the body of CreateRecipeGroup into a BuildGroup that takes a _QVERcpGroupInfo. CreateRecipeGroup keeps its signature and passes an empty info. A new rcpgroup::CreateWithAttributes entry point in RcpGroupBuild.h exposes the other path. Server extraction moves into a shared WriteGroupAttributes, so SetRecipeGroupInfo and creation apply the same rule: only the first two servers are kept. CreateGroup then always applies attributes and makes the single call, and it no longer needs QVEEngFile.h. The interruption test's group_create case should now pass --comment and --server. That way a repaired interrupted create shows either no group or a complete one with the attributes set.